The window's call history keeps an answer's text by counting UTF-16 units against a limit that is meant in bytes. It needs the whole answer in memory and can cut a character in half. The window should keep answers the way the call tool does: UTF-8 up to the byte limit, whole characters only, taken piece by piece as the answer arrives.

Today KeepAnswerText takes the whole answer as one u16string_view. It keeps the first ALimit units as a QString and sets AnswerCut when there were more. The default limit is MaxAnswerBytes, and the header comment argues this is fine because every character takes at least one byte. That comparison is loose: a non-ASCII answer keeps more bytes than the limit allows. Because substr counts code units, it can also end between the two halves of a surrogate pair. The call tool already has TAnswerCapture, which keeps UTF-8 up to a byte limit, ends on a whole character, and compresses long answers on a thread of their own. I would rather reuse it than patch KeepAnswerText. So I move the class out of the call tool's header into a header of its own and have it accept UTF-16 pieces. Then I drop KeepAnswerText, its declaration, and the <algorithm> include.

The window's sending code probably has to change to feed pieces into the capture and call TakeInto. The test should pin down several cases:
- Pieces of any size land in the same result.
- With a limit of 4 or 5, three é characters keep two.
- With a limit of 4, "a" followed by an emoji keeps only "a" and is cut; with a limit of 5 it keeps both and is not cut.
- A euro sign arriving as a second piece past the limit is dropped.
- An empty answer, with or without pieces, still gives a non-null AnswerUtf8.